On the settings page, the diagnostics value list and the push conflict rows show environment names as raw internal tokens: "prod" or "dev" for the running environment, whatever string the build carries for the build environment, and lowercase "production"/"development" for the iPhone and computer environments in a push registration mismatch. These stay in English whatever the page language is, while every other word in the list is translated. The environments should read as proper, translated words ("Production", "Development" in English) in the page's language. Values the user's machine or the build actually wrote, such as addresses, paths and commits, should stay as they are.

Right now diagnosticsLines fills "Running environment" with the raw text from PushConfiguration::rawText, so it shows "prod" or "dev". "Build environment" is just qs(build.environment), whatever the build carries. pushConflictLines uses environmentWord, which returns the Latin-1 literals "production" or "development". None of these go through the AppLocalization passed in as l, so in zh-Hans, zh-Hant or ja they stay English lowercase tokens. The labels next to them are translated, and that mismatch is the bug.

I'll replace environmentWord with a helper that takes a bool for production and returns l.text("Production") or l.text("Development"). The running environment and both mismatch rows use it. Passing a bool keeps the one helper usable for both PushConfiguration::Environment and APNSEnvironment instead of overloading on each enum. The build environment is free text, so a second helper maps "production"/"prod" and "development"/"dev" onto the same words and passes anything else through unchanged. A custom environment name the build chose is the build's own wording, like a commit hash, so I won't translate it. The copied report probably needs to keep its fixed tokens, so I'll leave that path alone and touch only the displayed list.

"Production" and "Development" must exist as keys in the localization tables for each language, or l.text presumably falls back to the English key. That catalog work needs a look alongside this. Existing expectations in ValueListOfAHealthyAndABrokenSetUp change: the running environment reads "Production"/"Development", and the mismatch rows read capitalized words. "Build environment" stays "staging" in that test, which confirms the unknown name passes through.

For a test, I want to state the rule generally rather than list every translation. I'll build diagnostics plus conflict rows in English and in each of zh-Hans, zh-Hant and ja, assert the row counts match, and check that any English value that looks like a chosen word differs in the other language. The word pattern is a capitalized or lowercase word followed by lowercase words. An address, a path like /usr/bin/gavelink, "0123abc", or a version number does not match, so those are skipped. I'll run this with two builds, one whose environment is "production" and one "dev", so both branches of the build mapping get checked. The facts set the push environment to dev and the mismatch to development against production.

One edge: a free-form build environment like "staging" would match the word pattern and then fail, since it passes through untranslated. That's why the loop only uses the two known build spellings. The pattern also needs a capital-or-lowercase first letter so words like "Configured" and "dev" both count.